The `Case` struct for the sheet test cases is cluttered with trailing per-field comments that crowd the declarations. I want the meaning of the `cells` layout and of a missing `staked` documented once, above the struct, so the table reads compactly without losing that information.

Each row in the case table gives a description, a `base`, `odds`, the `run` buttons and `SheetSettings`. It then gives `cells`, `book`, `staked` and `profit`, and optionally `spread` and `displayMode`. Today `cells`, `book`, `staked` and `profit` each carry an end-of-line comment. Two of those matter: `cells` holds Stake|Returns|Profit per row with rows split by '/', and a null `staked` means no figures below the book line. The comments on `book` and `profit` only repeat their names.

I'll keep the two useful facts in a single comment above the struct and drop the per-field ones. I'll declare `staked` and `profit` together as two `const char*` members. The order stays `staked` then `profit`, so the existing aggregate initializers in the case table still bind as before. The defaults for `spread` and `displayMode` don't change. This is layout only, so no behaviour changes. The existing cases still pin it down as long as they compile and pass unchanged.